The warning shown when the main window cannot register as a drop target is hard-coded in Chinese, so it stays Chinese whatever language the window is set to. Like the rest of the window's user-facing text, it should follow the chosen interface language.

In RegisterFileDropTargets, when host.RegisterDragDrop on the root fails, the code shows a QMessageBox::warning whose title "提示" and body "Error:主窗口无法注册拖拽" are QStringLiterals. These never pass through a translator, so a user running the window in another language gets Chinese text. The same literal pattern exists in other window code, and I'm converting those places together. The plan is to wrap both strings in QCoreApplication::translate with the "window" context, which is the context the other sites use. That way the translation tools collect them into one catalogue, and the installed window language supplies the text at runtime.

I'm not reaching for tr(), because this is a free function and not a QObject, so it has no tr. Plain translate with an explicit context is the direct choice. It needs the QCoreApplication include. The lookup happens when the warning is shown. By then the application exists and, probably, the startup code has already installed the language. That is worth checking in the startup order. If no translation is found, the Chinese source comes back unchanged. A test should check that the title and body come out translated under a non-Chinese catalogue and that the function still returns 0.